The boolean parsing in cValue::getBool depends on strcasecmp from <strings.h>, a POSIX-only header. This keeps the file from building on toolchains that lack it, such as MSVC. It should build everywhere while still accepting f/false/off, t/true/on and toggle in any letter case.

Right now getBool pulls the text through getString. It compares that text against "f", "false", "off", "t", "true", "on" and "toggle" using strcasecmp from <strings.h>, a header Windows compilers don't provide. The other spots that use strcasecmp, such as the texture manager's contains and the exported IsEffectValid, have the same problem. So the fix should be a single platform helper that returns a bool for case-insensitive equality, platform::equalIgnoringCase in platform/text_compare.h. I'd rather do that than scatter #ifdef _WIN32 / _stricmp checks across each file.

A bool return removes the `!strcasecmp` inversion, which reads backwards. I have to keep that inversion straight at each call site, because in IsEffectValid the test `!= 0` becomes `!equalIgnoringCase`. The behaviour should stay the same otherwise. A match sets inout, "toggle" flips it, and anything else returns false. A test should cover the mixed-case forms "FALSE", "On" and "ToGgLe", and check that a near miss like "offf" is rejected with inout left untouched.